When a model is imported with a driving view (the car seen from behind, or from its seat) or with the follow view, the starting place and the initial heading are still chosen as if the viewer were the plain walker. The car's collision radius is larger, so it can start wedged against or inside the obstacle band, unable to move, or facing a gap it cannot fit through. The follow view has the same mismatch. The start and heading should respect whatever obstacle size the chosen view mode actually uses, so every mode begins somewhere it can move.

Today BuildScene gathers the wall points and calls ChooseStart with a clearance of COLLISION_RADIUS * 2. When no heading is given, the start is not outside and the model has no cameras, it picks the heading with LongestOpenHeading using COLLISION_RADIUS. Both use the walker's 2.5 units whatever options.viewMode says. PlaceViewer, though, sets FIELD_collisionRadius to 6 for mode 4 (chase) and 10 for mode 2 (driver). The follow view uses FOLLOW_COLLISION_RADIUS at 1.6, which the comment says the view widens 2.5 times. So the start search tests a smaller square than the one the viewer really moves with. In a tight interior the car can start where its square already overlaps wall points, and the heading search can favour a corridor only the walker fits.

The fix is to work out, per view mode, the half side of the square the runtime keeps clear, and pass that to both searches. I'll add a small function keyed on viewMode: 10 for mode 2, 2.5 times FOLLOW_COLLISION_RADIUS for mode 3, 6 for mode 4, and COLLISION_RADIUS otherwise. ChooseStart gets twice that, keeping the existing relation to the radius it was given, and LongestOpenHeading gets it as is. To stop the numbers drifting apart, I'll name the car radii as constants beside the others and use them in PlaceViewer's SetSetting calls as well. Then the written setting and the search both come from the same place.

I could instead read the radius back out of the scene after PlaceViewer runs. But the start must be chosen before PlaceViewer places anything, and the follow view's effective size is not the stored radius but 2.5 times it. A direct mapping from view mode states that widening in one spot with a comment. Leaving WALL_SPACING tied to the walker radius is fine: the spacing only has to be tight enough for the smallest square, and larger squares close gaps even more.

Edge cases: a larger clearance may leave no spot in a small model that satisfies ChooseStart. I should check what it falls back to then, because the driver view at 10 units is four times the walker's. The explicit start and heading options still override, since those branches are untouched. The follow multiplier must stay in step with however the runtime widens that mode. If that factor lives elsewhere as a literal, it probably deserves a shared name too, and I'll look.

A test should import a model with a narrow space using the driver mode and check the chosen start keeps at least DRIVER_COLLISION_RADIUS from every wall point. It should also check that the walker mode on the same model can still start in the narrow space. A heading test for the chase view should confirm the chosen direction has room for the 6-unit square rather than only the walker's.